The table client has no audio service among its platform services, so sound cannot be reached through the same injected seam as the clock, socket and web views. Sound should come in through that seam as well, with the real device in the program and a test double in the test world, so audio behaviour can be driven and checked without real hardware.

PlatformServices is an aggregate of references to each platform seam, ending with programFolder. The test fixture PlatformWorld owns one double per seam and builds the aggregate by position, and main builds it the same way from the real implementations. Audio is not among those members, so any code that wants to play sound would have to reach a real device directly. That would leave tests with nothing to record and nothing to assert. I add an AudioDevice reference to the struct, using a forward declaration as the other services do. I place it just before programFolder, which keeps the folder path last.

Because the aggregate is initialised by position, every construction site has to gain the new argument in the same slot. In main that is a QtAudioDevice. In PlatformWorld it is a RecordingAudio double, declared before platform so it exists by the time the reference binds. Other places that build PlatformServices still need a look. A test should then check that sound requests reach the recording double.